Today the app has only two global shortcuts: mute or restore all apps, and show or hide the mixer. Users want keyboard control of whichever app has the focus, without opening the mixer. That means a shortcut to mute or unmute the focused app, and shortcuts to turn it up and turn it down. These should be off until the user records a key for them. On desktops that cannot tell which window has the focus, they should not be bound at all, so that no key is taken from other programs for nothing.

The manager is built around exactly two shortcuts. Separate flags track each one: hotkeyRegistered_, popoverHotkeyRegistered_, hotkeyRefused_ and popoverHotkeyRefused_. LocalMonitor is a struct holding two named key codes. textFor picks the name and description with an if, registerOne picks the key-char preference with a ternary, and isRefused and handleLocalKeyDown repeat the same two-way branching. Adding three more shortcuts to that shape would mean five copies of every field and branch. Instead, I want one table of slots, indexed by id - 1. Each slot holds the name, the description and the three preference keys: key code, modifiers and key char.

With that table, registerHotkeys, unregisterHotkeys and the local key matcher all become loops from 1 to kHotkeyCount. The per-shortcut flags become an array of Registration entries, each with registered and refused. LocalMonitor becomes a std::array of key codes, -1 meaning none. The order of kSlots has to follow the ids exactly: mute-all 1, toggle-mixer 2, mute-focused 3, then volume up 4 and volume down 5. isFocusedAppHotkey can then be a range check from kMuteFocusedHotkeyId up to kHotkeyCount. I'm keeping the existing onHotkeyPressed and onPopoverHotkeyPressed callbacks. The three new shortcuts share one onFocusedAppHotkeyPressed that takes the id, so callers can switch on it. The local matcher now calls deliver(id), so the dispatch logic lives in one place.

The new shortcuts are never seeded with defaults. That creates a trap: integerValue on a missing key returns 0, which is the A key, so an unset shortcut would quietly bind A. So for the focused-app ids I also check preferences_.object(slot.keyCode) and treat an absent value as kNoHotkey. The same path covers the case where the desktop cannot report focus. If focusedAppHotkeysEnabled_ is false, the key code becomes none, so the shortcut is neither registered nor put in the local monitor. The setter takes effect only at the next registration, and the header should say so. deliver also checks the flag, in case a press from an earlier binding arrives late.

Edge cases. isRefused must reject id 0 and anything above kHotkeyCount rather than index out of bounds. unregisterHotkeys should reset each Registration to its defaults, not just clear the registered bit. That matches the old behaviour of clearing both the registered and refused flags. Auto-repeat still swallows the key without firing. The modifiers comparison still reads preferences at press time, as before.

Other places need to change too. The preferences header needs the nine new keys, and it should note that they are never seeded. The settings view model needs recorders for the three new shortcuts. Its conflict check becomes a loop over all five recorders, each with its own "already …" message. Whoever creates the manager has to call setFocusedAppHotkeysEnabled based on whether the platform can tell focus, and wire onFocusedAppHotkeyPressed to the focused app's mute and volume steps. That wiring still needs a look.

Tests should cover these points:
- With an empty store, only ids 1 and 2 register, and pressing A does nothing.
- A recorded focused-app shortcut registers, and a local key-down with it fires onFocusedAppHotkeyPressed with the right id.
- With the feature disabled, the same recorded key neither registers nor matches locally.
- isRefused reports per id and returns false for 0 and 6.
- The existing mute-all and toggle-mixer behaviour is unchanged, including their names and descriptions sent to the service.